The lookup window drives its own postal-code grid directly. It pokes query filters into the grid, triggers the index search itself and reloads the view. The same search logic already exists, in its own form, in the lookup session used elsewhere, such as the batch search, so the two paths can drift apart. The window should run every search through that one session, over its own settings and text measure. Picking a row in the grid should keep working as before: drilling down to the next level for a prefecture or municipality, or settling on a final address when the row has a code.

Today the window owns a `TYubinGrid` in `grid_`. Each entry point builds a `LookupQuery`, calls `ApplyTo(*grid_)`, and then calls `RefreshGrid`, which runs `Sub_SakuinSyori`, reloads the view and sets the error text. `Sub_SelectRow` in this file goes further. It reads code, prefecture and municipality from the row, applies a drill query to the grid in every case, and then, only when the code is empty, runs `Sub_SakuinSyori` and reloads by hand. So the grid's filters change even for a final row that is never re-searched. That state lives only inside the grid.

I'm replacing the owned grid with a `LookupSession` built over the window's registry, sink and measure. A single `Search(query)` helper then does session search, reload and error text. Grid reads go through `Grid()`. In `Sub_SelectRow` the row's code, prefecture and municipality must be read before anything else runs. Searching rewrites the grid's rows, and `FillDisplayFromRow` reads the same row afterwards. I keep the current order, filling the display before searching, so the chosen row's cells are still there when they are read. For a non-final row I call `Search(drill)`. For a final row I only record the drill with `session_->SetQuery`, without searching. That keeps the filters the old `ApplyTo` left behind, so the area fields and any later search see the same prefecture and municipality. `FillDisplayFromRow` takes a local reference to the grid instead of calling `Grid()` repeatedly.

Elsewhere, `RefreshGrid` becomes `Search`. The grid-creation code builds the session instead, and the session's grid is now the one set to font size 10. After the index is rebuilt the window searches the listing explicitly. The batch dialog takes the session's folder. A test should check that selecting a prefecture row lists its municipalities. It should also check that selecting a final row leaves the grid's rows alone while the area fields still show the chosen prefecture and municipality.